A repetition count of 0 or above 30000, or an interval of 0, currently gets past argument parsing and is rejected later as a request error ("Debe Ingresar la Cantidad de Repeticiones" / "Debe Ingresar el Intervalo del Cálculo"). These values can never fit the input boxes, so they should be reported as argument errors instead.

The table-driven test VeldranaRun.RechazosDelPedido feeds requests built with pedido() and con() and expects specific rejection messages from the run. Three of its cases cover values that cannot fit the boxes at all: a count of 0, a count of 30001, and an interval of 0. They expect the request-level messages about the count and the interval. Once the argument-parsing layer rejects these values before a request is built, the run never sees them, and those three expectations no longer describe anything reachable. I'm replacing them with a comment that sends readers to test_argumentos_conductor.cpp, where the equivalent argument-error cases should live.

The other cases stay as they are. They cover the data-limit message for 400 days, the missing latitude hemisphere and the zone/longitude inconsistency, and those remain request-level checks. The argument tests still need a look to make sure they pin the boundaries. Counts of 0 and 30001 should be rejected, an interval of 0 should be rejected, and the edge values just inside the limits should still be accepted.